When an analyst runs add-artifact on an item with a rule that rule extraction has already stored unchanged, the row stays marked as extraction's. The next time the page is stored and the rule changes, that row is silently replaced, and the analyst loses the artifact they meant to keep. If an analyst adds a rule identical to an extracted row, the row should become theirs. It should survive every later storing of the page. Extraction's other rows should still give way to superseding rules as they do now.

The test RowsAnAnalystAddedOutliveEveryStoringOfThePage already covers the analyst's rows under various names: after the rule's own name, after the kind, and "yara_rule". They hold the page's rule with a note, and they survive re-storing. Extraction's rows, finder_loader and finder_pe, are replaced when the page imports modules above both rules. What is missing is the case where add-artifact is given content identical to a row extraction stored. add-artifact apparently detects the duplicate and reports "Artifact already stored". It seems to leave the row's origin unchanged, so the row is still in extracted_rows. Storing the page again with loader_math replaces it, and the analyst's explicit choice is lost.

The fix belongs in add-artifact's duplicate path. When it meets an existing row with the same content, it should take that row over as the analyst's, not only report it. That is better than inserting a second row, which would break the uniqueness that produces the "already stored" message. It is also better than teaching the page-store step to guess intent. The message stays as it is, and it reports the stored name, 'LoaderX_Comments', not the analyst's "--name mine". So the row keeps its existing name and only its ownership changes. I still need to check what add-artifact does when the matching row is already the analyst's. That case should stay a no-op.

The test should run add-artifact with the loader rule exactly as stored. It should expect exit code 0 and that message, and expect extracted_rows to shrink to finder_pe alone. After the page gains imports and is stored again, all_rows should hold the analyst's rows, finder_loader, and both new rules. extracted_rows should hold only the two new rows. The comments get updated to say that only extraction's PE_Check row is replaced.